The caption tests keep their own click helper, which drives the mouse through the win32 driver. The shared test helpers only offer a click in the middle of a toolkit control. Open menus and dialog positions need a click at a raw client point. Tests should share one click path that is injected the way the window system delivers it.

Right now InjectClick in the shared helpers takes the centre of the control's window rect. It then sends a move, a left press with MK_LBUTTON and a release through HeadlessInjectMouse, so it can only target a control. The caption tests work around this with a local ClickAt built on Win32DriverMouse. They use it to hit menu items on whatever window holds capture, a point outside the menu to cancel it, and fixed coordinates in the about dialog. Two injection paths for the same gesture can drift apart. I want one: move the three-message sequence into a point-based InjectClickAt(HWND, POINT), declare it in the header, and have InjectClick compute the centre and call it.

In the caption tests ClickAt goes away and its calls switch to InjectClickAt. ClickOn becomes a thin wrapper over InjectClick. With that, the include of win32/driver.h in that file is probably no longer needed. That file's other helpers still need a look. The one behaviour change is that ClickOn's null check now hits InjectClick's ASSERT_NE, without the "no control" message. The existing menu, cancel and about-dialog tests should still pass through the new path, including the negative point (-50, -50).